The streams listing, its JSON form and the map all search with one fixed set of stream kinds. There is no way to ask them to also look for headerless streams such as raw deflate and LZMA-alone. Users of these commands want that wider search when they ask for it. The default scan should stay as fast as it is today.

StreamsAndContainers builds its BackgroundFinder with only `*this` in a default member initializer. BackgroundFinder in turn builds its StreamFinder from only `collect_`. So nothing a caller chooses reaches ScanBlock or the finder, on either the worker thread or the caller's thread. I am threading a StreamOptions value through. BackgroundFinder takes it in its constructor, with `{}` as the default so other callers keep compiling. It passes the value to StreamFinder and reads `finder_.options()` when it calls ScanBlock on either path. That keeps a single source of truth for the options.

StreamsAndContainers loses its `explicit` single-argument constructor and takes the options next to the receiver. It has to initialize `finder_` in the constructor's initializer list instead of in the member declaration. StreamsCommand, StreamsJsonCommand and ReadMap/MapRun pass the options down. The general scan stays on the default options. Tests should run both the inline and background finders with headerless on. They should check that the background finder still hands on exactly what the inline finder finds for any block split, including after a failed read.